A disc that is already in the catalogue cannot be refreshed today. When its contents change on the medium, the only options are to delete it and catalogue it again, which loses its place and its details. What is wanted is an "Update Disc..." command that re-reads the disc's source and shows what was added, removed, changed or moved. The disc's entries should be replaced only once the user confirms.

Today WalkRunner offers create-image and batch-image walks. Its private Walk always runs under a progress window titled "Create Image file", so a walk done for any other purpose would carry the wrong title. I am adding OnUpdateDisc(const catalogue::Disc&), which returns the updated disc, or an empty one when nothing was replaced. Walk gains a title parameter, so the existing create-image call passes tr("Create Image file") and the update passes tr("Update Disc").

The drive dialog gets an update mode that is prefilled with the source kept in the disc's details. If no source is given, the user is told and asked again. A walk that is refused, runs out of memory or reads nothing is reported, and the dialog comes back. Cancelling the walk returns nothing. While walking I hold the DocumentGate. The disc is fetched again with DiscAt because modal dialogs may have let its rows change, and if the label or first row moved I give up. When the walk finds no differences, the user is told and nothing changes. Otherwise a confirmation dialog shows the diff and then ApplyUpdate runs. The frame needs a Ctrl+U action wired to the tree's current disc, and the views are rebuilt afterwards. Tests should cover PlanUpdate's refusals and the diff counts.